The payer list, payer-entry form and customer-deletion code sit under a generic "records" directory, mixing UI windows with data logic. They should be split by role, with windows and store logic in separately named areas, so the layout is clearer. Includes here must follow.

This test file, which builds on the ablakfixture test fixture, includes fizetolista.h, frmfelvet.h and ugyfeltorles.h from records/. Those headers are moving. The list and entry windows go to payerwindows/, and the deletion logic goes to payerstore/. Without updated includes the file would fail to compile. I am not keeping forwarding headers in records/. Those would hide stale paths instead of making every user point at the real location. While I'm here I'll put the includes back into alphabetical order by path. That means moving common/tricheckbox.h up beside common/printdialog.h so the list stays sorted.

No class or function names change, only header locations. The test bodies should therefore stay untouched. Other files that include these headers still need the same update, and so do the build files that list sources by directory. A clean build of the test target plus running the existing tests is enough. Nothing new in behaviour needs pinning down.